Printing the history table looks up the default printer twice: once to check that one exists, and again later to submit the pages. If the default changes between the two lookups, the job can go to a printer other than the one that was checked. The temporary PDF is also freed by hand on failure, which is easy to get wrong. Print should use a single printer choice and never leak the temporary file.

In printTable, TablePrinter::defaultPrinterName() is called first for the empty check that leads to Work::NoPrinter. It is called again after the QTemporaryFile and TablePrinter are built, and that second value is passed to startSubmit. The two calls can disagree. The second call is probably also a repeated round trip to the print system. I will read the name once, before the empty check, and reuse that value for submission. The temporary file is created with a bare new, deleted explicitly when lp is null, and reparented to lp otherwise. Any future early return between those points would leak it.

I will hold the file in a std::unique_ptr, which needs <memory> to be included if it is not already. On the failure path, reset it before showing the error, so the file is gone by the time the message appears. On success, release it straight into setParent(lp), so the process owns it. Parenting it to this at creation is not an option, because on failure it would linger until the window closes.

Tests should pin down three things. With no default printer, the NoPrinter failure appears. A failed submit leaves no quorvane-print file behind. A successful submit keeps the file alive until lp is destroyed, and sends it to the same printer name that passed the check.